Each test suite that covers the enemy kinds keeps its own hand-written list of pools, crafts and bosses, each tied to the game's records. The shot-collision tests are one of them. When a kind is added to the game, nothing makes sure these lists grow with it, so a new enemy can go untested by the shot pass without anyone noticing. The shot tests should draw their kinds from one shared list of every enemy kind, craft and boss. They should fail by name when a kind has no row of expected hits, or is not a target of the shot pass.

Right now the shot-pass test builds its `Kinds()` vector by hand. There are 36 calls of `KindOf<EnemyX::Members>(row)`, each a template over the pool array. That template makes captureless lambdas to place a member and read its `exploding` flag, and it takes the pool size from `std::size(Pool)`. The big targets work the same way. `BigOf<R>` is templated on each craft's or boss's record. It uses `if constexpr (requires ...)` to pick `hitPoints` or 0, and `hitFlag` or `exploding`. Every kind appears twice, once as the template argument and once as the name string. A kind the game gains appears in neither, and no test notices.

The fix I have in mind is a shared `enemy_kinds.h`. It gives `EnemyKinds::PooledKinds()` and `EnemyKinds::SingleTargets()`, and each entry carries a name, a place function, a reader and a declared pool size. The lock-on, reset and state-digest tests are moving to it too. Here I keep the expected data, meaning the members, entry line and cells, in a plain `ShotRows` table keyed by the kind's name. `Kinds()` becomes a join. For each pooled kind in the list it takes the matching row and stores a pointer to the list entry. `Kind` keeps small member functions, `place`, `exploding` and `poolSize`, that forward to that entry, so the loop bodies barely change. The only other edit is that `kind.poolSize` becomes `kind.poolSize()` in `EveryMemberIsTestedBelowItsEntryLine`. `BigOf` loses its template parameter and looks its name up in `SingleTargets()`, taking `place`, `hitPoints` and `struck` from there.

I could have kept the templates and added only a count check against the list. That would still leave two sources of truth to keep in step. Once the list owns how to touch each record, the per-record lambdas and the `requires` tricks in this file become redundant.

The join has a quiet failure mode. A kind with no row, or a row with no kind, simply drops out of `Kinds()`. So I add `EveryKindOfTheListHasItsRowAndItsTarget`, which checks three things. Every pooled kind has exactly one row in `ShotRows` and is named exactly once among `ShotCollision::Targets()`. Every single target has exactly one `Big` and exactly one shot target. And every row in `ShotRows` names exactly one pooled kind, so a misspelled or stale row shows up too. Each failure message names the kind.

For a single target `BigOf` cannot find, I call `ADD_FAILURE` and return a `Big` with inert lambdas rather than crashing. Those lambdas must stay captureless so they convert to the function pointers `Big` holds. That assumes the list's `place`, `hitPoints` and `struck` already have matching pointer types. The K19 exception stays as it was: its row still has one fewer member than the declared pool size, because the pass leaves its third record alone. Using the list's declared size keeps that check comparing against what the game states.

Several things are worth pinning down. Names in `ShotRows` must match the list exactly, including the "Enemy" prefix, and the new test catches mismatches both ways. The static initialiser of `Kinds()` runs once, so its order now follows `PooledKinds()` rather than the old literal order. I should check that no test depends on that order. Comparing `k.name == row.kind` needs `name` to be a string_view or string, not a bare `const char*`. Otherwise it would compare pointers, so I need to confirm its type in the header.